When the user types or pastes characters that a text box cannot keep, such as an emoji in a voucher summary, the characters simply vanish and nobody is told why. Summaries that hold such characters should be stored exactly as the cell shows them, and the window should also tell the user which characters it left out. That note should appear as "“…”不能保存，已略去" in the status line of the panel the user is typing in, not in some other panel of the window.

Today a StatusLine only keeps a pointer to its label or box, plus its indent and blank text. Nothing on the form knows the status line exists. Typing a character above 0xffff, or going past maxLength, just returns from InsertChar without a word. Now that typed and pasted input goes through the box's takeInput, which probably hands back what it refused, I need some place to report that. The call comes from input handling, not from any window procedure, so no caller has a StatusLine to pass in. The form has to be able to find one.

So each StatusLine registers itself with its control's form when it is built and removes itself in its destructor. Because the form holds the raw pointer, I delete copying. A control() accessor returns the label or the box, whichever it writes to. SayInputRefused goes through the form's lines and skips any whose control is not shown. It picks the line that shares the most frames with the box. SharedFrames collects the box's container chain, then walks the line's chain until the first common frame and counts from there up to the form. Controls that sit directly on the form share 0 frames. The running best starts at -1, so any shown line beats none, and the comparison is strict, so on a tie the line registered first wins. If the refused text is empty, or no line is shown, nothing is said.

I keep the message text in InputRefusedText so tests can build the expected string without retyping it. A test should paste summaries holding tabs and newlines, astral characters, and too many characters. It should check that the cell text, the stored GBK bytes and the reloaded voucher all agree. Checking that the note lands in the box's own panel would also be worth pinning down.